Reading a reconstruction document into one that is already loaded needs far more memory than it should. The current approach first copies the whole existing document, real-space arrays included, so a large read can fail where the read alone would fit. When memory does run out, the user gets a bare allocation failure with no hint of what was being read. I want two things. The memory peak of a read should be the held document plus the read itself. A read that runs out of memory should be refused with "Memory cannot allocate " followed by the part being read. In every failure case the loaded document must stay exactly as it was.

Today `LwDocCalcMem::LoadSave` writes in place. In read mode it copy-constructs a whole `LwDocCalcMem` from `*this`, runs `Transfer` on the copy and move-assigns the copy back. That copy is what keeps a refused read (a grid record that does not fit its densities, say) from leaving half a document behind, so the transactional shape has to stay. The cost is that the copy duplicates the real-space point arrays. Those are probably the largest part, and the read throws them away anyway whenever the document carries real-space data, because their reading builds them from the document alone. So the peak is the held document twice plus the read.

I don't want to drop the copy or read in place. That would bring back the partial-document problem. What I need is a copy without the points. `LwRealSpaceData` gets a noexcept `SwapPoints`. Before the copy I swap the real-space points out of `*this` into a local `LwRealSpaceData`, copy-construct the rest into a `std::optional`, and swap the points straight back. If the copy itself throws, I have to swap them back before leaving, or the held document would lose its points. After `Transfer`, if the document held no real-space data, the copy's empty points are swapped with the originals so the take-over keeps them. Knowing which case applies needs `RealSpace_.LoadSave`'s result, which `Transfer` has to report out.

The final `*this = std::move(*read)` must not fail or allocate a second copy. A `static_assert` on `std::is_nothrow_move_assignable<LwDocCalcMem>` pins that down at compile time instead of leaving it to a comment.

For the wording, `Transfer` gains a `Reading*` out-parameter, a private struct holding the name of the part currently being read and whether real-space data was read. Writing passes `nullptr`. Before each section ("calc_mem_data", "DocCalcInfo", "parameter", "k_space_all", "ScatteringPatternMatrix03", "real_space_all_3", "history_rms_max") `Transfer` records the part's name. In `LoadSave` a catch-all calls a helper that rethrows the current exception. It turns `LwMemoryError` and `std::bad_alloc` into an `LwError` "Memory cannot allocate " plus the part, and lets any other error leave unchanged. That keeps consistency refusals in their own words.

The real-space reader should name its grid when it runs out, with counts and elements. It will throw an `LwError` in that case, which passes through untouched. While there, its pre-check should refuse a missing "el" the way the reading would, and report what a data text really holds. The header comment on `LoadSave` needs updating to describe the peak and the refusal text.

A test should read a large document (200^3 points, one element) into a small one inside a child process under an address-space limit. Give it room of about one and a half grids and the read must be taken over, consistent, with no error. Give it room of about a grid and an eighth and the read must be refused in words naming the densities, with the small document's densities unchanged. It has to skip under AddressSanitizer, whose address-space use would upset the limit. The existing test that a refused read leaves the document as it was should keep passing.